When a widget's context menu is opened right-clicking it, the pointer moves go to the menu while it is open. If the menu is then closed by a click, either by choosing a row or by clicking outside it, the widget that opened the menu still acts as though it is hovered. A tick or two later its hint pops up at the old spot, even though the pointer is somewhere else now. After the menu closes, the opener should show no hint and should not stay active. Moving back over the widget should show its hint as usual.

In GUIHead, once the menu is open, OnMouseDown hands the click to m_menu.CloseIfOutside and returns, and OnMouseUp hands it to m_menu.Click, then to OnMenuResult for a chosen row. Neither path updates the pointer position or the hover state. The menu took the moves while it was open, so the head still thinks the pointer is where it was when the menu opened, over the opener. The hover and its pending hint survive the menu, and the idle ticks bring the hint back at the stale spot.

My fix is a small helper, LeaveMenuAt(x, y), called right after either close path when the menu is no longer open. It sets m_pointerX/m_previousX and m_pointerY/m_previousY to the click position and calls EndHover, which already deactivates the hovered widget and requests a full redraw. I considered faking an OnMouseMove at the click point. It is cleaner not to run hover logic mid-click, though, and the next real move will pick up whatever lies under the pointer. On mouse-up I call the helper before OnMenuResult, so the result handler runs with the hover state already cleared.

The test should cover both closing routes: a row picked by down/up, with exactly one menu value delivered, and a click far outside the menu. After a few ticks, no hint is shown and the opener is inactive. Moving back over the opener then brings the hint again. The menu must open before the hint's resting tick, so the hint was never shown beforehand.